Loading a file currently follows every symbolic link in its name just to record where it came from, which costs extra system calls on every load. When that lookup fails, the recorded path is also left relative. Loads should stay cheap and always record an absolute path. Saving must still notice that the file it is about to replace was changed since it was read, even when it was read through a link.

Today `IdentityOf(handle)` fills in everything but `Path`. Then `Written()`, `TInputFile::Identity()` and `CurrentIdentity` each call `ResolvedPath`, which runs `realpath`. When `realpath` fails, it returns the bare name, so that path may be relative. `IdentityOf(handle)` also ignores a failing `fstat` and silently hands back a zeroed identity. I'll make an identity carry the name it was found by, made absolute, and build it from a stored `struct stat`. `TInputFile` keeps its `stat` from opening, and `Commit` keeps the result of `fstat` in `FWritten`, failing the write if `fstat` fails.

Because `Path` no longer follows links, `CheckRead` can't compare `now->Path` with `read->Path` anymore. `FTarget` is already resolved, while a read path may go through a link. So `CheckRead` first checks `SameFile` and only then asks `SamePlace(FTarget, read->Path)`, which resolves both names. That keeps the link-following cost on the save path, and usually skips it altogether.

`SamePlace` has to cope with a missing file by falling back to the absolute, normalized name. Tests should check three things:
- A file read through a symlink, then changed, still fails the save.
- `Identity().Path` is absolute and unresolved.
- `Written()` reports the target's name.